The app's data folder and its logs folder are created with whatever mode the umask gives, and the log file only gets 0600 when it is newly created. A log or folder left by an earlier version can therefore stay readable by other users. The data folder holds the screen buffer, thumbnails and logs, so these should be private to the user whatever the umask or the earlier mode.

Right now `init_log` calls `std::filesystem::create_directories` and ignores the error, so the folder's mode comes from the umask. `open_log_file` asks for 0600, but the mode applies only when the file is created. With `fresh`, an `O_EXCL` open that hits EEXIST falls through to a plain open, and a log that already exists keeps its mode. Without `fresh` the existing file is reused as it is. I will make both folders through the paths module's `make_private_dir`, which now returns a `Status`. The old bool helper there becomes `claim_private_dir`. `make_private_dir` creates each component at 0700 and tightens an existing folder the user owns. It follows a symlink and leaves it as it is. Its result is cast to void here because logging should not stop startup.

For the file, I rework `open_log_file` so it keeps a single `fd`. It returns early only on a real failure that is not EEXIST, falls back to the plain open, and then calls `fchmod(fd, 0600)` on whatever opened. I use `fchmod` on the descriptor and not `chmod` on the path, so the fix reaches the file actually opened, which `O_NOFOLLOW` guarantees is not a link. The paths test already covers umask 0, tightening 0755 to 0700, links left alone and the ENOTDIR error. A log test should check that a 0644 log from before comes out as 0600.